The threshold scan and the category scan each keep their own copies of the bin-summing loop and the floored row-count subtraction. Give both scans one shared definition so that they cannot drift apart, keeping float32 accumulation in visit order exactly as it is.

Today the category scan defines its own add_to and saturating_sub. The threshold scan has another saturating_sub, and it spells out the four-field accumulation inline twice: once in prepare_scan for the totals and once when best_numeric_split_fast re-sums the winner's prefix. That re-sum exists specifically to reproduce "the same bits" as the scan. So if one copy of the summing ever differs from another, for example in field order or in the type being accumulated, the fast path's candidate would quietly disagree with its own gain. The header that both scans already include for the shared gain rules is the natural place for these helpers. I make them inline, I add <cstdint> for std::uint32_t, and I update the header comment to match.

Moving the code should change no behaviour. add_bin still adds into the float32 fields in the order the caller visits bins. saturating_count_sub keeps a > b ? a - b : 0, so equal counts still give 0. Both translation units have to drop their local definitions, because leaving them in place would keep the separate copies that could drift apart. A test should pin down that the split results from both scans, including the winner's left and right child statistics, stay bit-identical.